When the account scan that offers the obvious mapping finishes late, it can overwrite a mapping that was already made. The mapping may come from the person picking accounts while the scan is still running, or from managed mode writing one. The scan's result should still fill the account lists, but it must never replace a choice already made. Otherwise the transfer could use accounts the person never confirmed.

scanAccountsAndChooseObvious runs the local account scan and then lets the mapper auto-select the obvious pair, here the logged-in account on both sides. It probably makes that choice without checking whether a mapping already exists, so a scan that ends after a choice clobbers it. I want the auto-selection step to leave things alone once the mapper holds a mapping. That covers a mapping made by selecting accounts and one set directly with setMapping, which is what managed mode does and which leaves no account selected. So the guard has to test the mapping itself, not the selections. The scan's accounts should still be published as the source and destination lists, and the coroutine should report false because it mapped nothing.

To test this I need a scan that waits until the test lets it go. The fake accounts get a held scan, which reads its user database through a named pipe and is released on demand. The fixture also stops touching the machine by default. In this file the test starts the held scan with "jane" as the current user and checks that the mapper is scanning. It then makes a choice either by person selection or by setMapping, and releases the scan. After that it expects false, the earlier pair, and exactly one source account, the scan's jane. Separate tests pin down that autoSelectIfObvious emits no signals, and that in the view a mapping confirmed mid-scan stays the confirmed one.